The installer settings read their switches and role flags straight from the process-wide command line and from free helpers such as the silent, autoupdate and uninstall checks and the session tracking data. This makes the settings hard to build or test with a chosen command line. A test cannot give them a different set of switches without changing global state, and code that runs before the entry point sets things up sees whatever happens to be there. The settings should take every switch, role flag and piece of tracking data from the installer session they are given, and nowhere else.

Today the settings constructor fetches `base::CommandLine::ForCurrentProcess()` itself. `InitFromCommandLine` and `ApplyFolderDetails` do the same, and in another file so do `ApplyCopyOnly` and `SetMode`. The role questions go through free functions: `IsUninstall()`, `IsSilent()`, `IsAutoupdate()` and `GetSessionTrackingData()`. The fix-downloadable-resources check goes through `InstallerSession::GetInstance()`. All of these reach process globals. The settings therefore have no single source of truth. To feed a test a particular command line I have to mutate the process singleton, and the session's `GetInstance()` lazily wraps `ForCurrentProcess()`, so its contents depend on when it is first touched.

I want the session passed in explicitly. The constructor takes a `const InstallerSession*` as its first argument and stores it in a const `session_` member. It DCHECKs that the pointer is non-null. Every command-line read becomes `session_->command_line()`. The role checks become `session_->IsUninstallSwitch()`, `IsSilentSwitch()`, `IsAutoupdateSwitch()` and `IsFixDownloadableResources()`. Tracking data comes from `session_->GetTrackingData()`. The header comment should say that the session outlives the settings. In `RunRole` the settings are reset before the function returns and the session is its parameter, so that lifetime holds there.

I could leave the free helpers in place and only redirect them through `InstallerSession::GetInstance()`. That still couples the settings to a global, and tests would still need the replacement hook. Passing the session keeps the dependency visible at the call site. For the process-wide instance, I change `GetInstance()` so it returns a session the entry point creates from its own command line. A new `CreateForProcess` is DCHECKed to be made only once. Before that, `GetInstance()` falls back to a session built on an empty `NO_PROGRAM` command line. That fallback means early callers see no switches rather than silently reading the real process line. That is a behaviour change worth noting: anything still calling `GetInstance()` before the entry point creates the session now sees no switches. I'll need to check which callers could run that early.

Other call sites follow. `RunRole` passes `&session` into the constructor. `RunBackend` takes the session and hands its command line to `BackendProcessInstallerRunnerImpl`. `ReportCorruptedPayload` takes the command line for the language switch instead of reading the global. The tracking-data parse uses `session.GetTrackingData()`. `RunInstallerRole` receives the command line as a parameter. In the other settings file, `SetDeleteProfile` and `StartFetcher` also move to the session for the uninstall and autoupdate checks. Anything else that still calls `IsUninstall()` and the related helpers needs a look, to decide whether they stay or go.

Edge cases: the uninstall branch in the constructor returns early after reading the delete-profile switch. It must now use the session's uninstall check, or it would disagree with the operation later chosen in `ApplyFolderDetails`. The all-users flag depends on the silent check choosing whether the linked token is considered, so it must read the same session. The default-browser flag and the pinned-shortcut default both hinge on autoupdate, and the fetcher factory is called with that same value.

A test should build an `InstallerSession` from a hand-made command line carrying uninstall, silent or autoupdate switches. It should construct `SettingsImpl` with it and check the resulting operation and flags, with the real process command line left untouched. A second test should confirm that `GetInstance()` before `CreateForProcess` reports no switches.